The transition code reaches into the whole screensaver state when it only needs a few things. It stores blit return codes in `sh.rc` that nothing reads, passes the picture list just to hand a back face over, and reads `Back_Color` from the full settings. Transitions should depend only on the effect settings and the buffers they draw into, so they are easier to follow and to move.

`BuildMirroredBackFace` mirrors the source into `pic_dd` with `gdi::StretchBlt`, using negative extents. For `MirrorFlip::UpsideDown` the height is negative; otherwise the width is. It stores the result in `sh.rc`, which I believe nothing reads afterwards. It then calls `sh.host.HandOverToBuffer2(sh.pics, pic_dd, pic_dd)`, passing `pic_dd` twice and dragging `sh.pics` along only for that call. Finally it clears `pic_dd` to `sh.opt.Back_Color`. This ties the transition to the full `Settings` and picture state.

I am dropping the `rc` assignments here and in the other effects. I am replacing the hand-over with a host call that takes only `pic_dd`, and I am reading the colour from the effect options as `back_color`. `Show` will be built from `b.opt.effect` and no longer hold `pics`. The host implementation of the new hand-over still needs a look: it must do exactly what `HandOverToBuffer2` did with the same buffer in both slots. The FillBox range (0, 0)-(W-1, H-1) and the mirroring stay the same. A test should check that both flip directions still produce the mirrored image. It should also check that `pic_dd` ends up in the background colour after the hand-over.